When watching a replay, playback can get stuck at a crash or a level end. The window holds the crash or level-end screen and then ends the hold at its own pace. After that, the recorded commands that follow should play, but the replay keeps waiting, apparently forever, whenever the game is still in the crashed or level-ended phase. Once the window has shown its hold for as long as it shows one, the replay should go on by itself. It should still never run ahead of the window while the hold is on screen.

In `ApplyDue`, `held` is true whenever `game.Phase()` is `Crashed` or `LevelEnded`. While it is true, a recorded `CrashShown` or `LevelEndShown` returns false, and so does every ordinary command. The only way out is for the phase itself to change. The viewer's own end of the hold reaches `Command`, and that switch has no case for `CrashShown` or `LevelEndShown`, so those commands probably fall to the default and are dropped. If the phase does not leave `Crashed` or `LevelEnded` before the recorded commands are fed, nothing ever clears `held` and the replay stalls. The phase alone cannot tell "the hold is still on screen" apart from "the window is done with it".

I'll keep a separate `holdShown` flag on the watcher. `Command` sets it when the window reports `CrashShown` or `LevelEndShown` and returns without passing anything on. Each recorded `Held` event clears it, so every new hold has to be shown again. `WatchReplay` clears it too, so a previous replay cannot leak into the next one. `ApplyDue` then waits only while the phase is a hold phase and `holdShown` is false. This is better than waiting on the phase alone, which is what goes wrong now. It also avoids making the window's command change the game's phase, which the viewer should not do during replay.

One ordering needs a check. If the window could report the hold as shown before the matching `Held` event is consumed, that `Held` would clear the flag and the replay would wait again. I'll check that `Held` is recorded at the step of the crash or level end. Tests should cover three things: recorded commands after a crash are not applied before the window's `CrashShown`, they are applied right after it, and the same holds for a level end. They should also cover two holds in one replay, each waiting on its own.